Reading one print job today means reading the printer's whole job list, and every job command re-reads the queue straight away. That is wasteful when commands come one after another, and a single job cannot be fetched on its own. The job collection should read the queue once, when it is next looked at. There should also be a way to read one job by its id, with the same details the list shows.

The spooler wrapper has read_job1, which does the usual two-call GetJob read at level 1 into a JobInfo1. The first call passes a zero buffer size, and the code only goes on if the error is ERROR_INSUFFICIENT_BUFFER. The second call uses the size that came back. Reading a single job with the same fields the list gives means a level 2 read into JobInfo2, the record enum_jobs2 returns. So I need a read_job2 next to read_job1 and declared in the header. Copying the body would give two identical functions that differ only in the record type and the level number. Instead I'll move the body into a template in an anonymous namespace, with the level as a parameter, and keep read_job1 and read_job2 as thin wrappers. That way read_job1's callers and its declaration stay the same.

The two-call logic has to stay exactly as it is. A first call that succeeds returns an empty record. Any other first error is kept in first_error. After the buffer-size error, first_error is cleared, and the record is set only if the second call succeeds. Tests should check that reading one job by id returns a new object and makes no enumeration calls. They should also check that its document, user, datatype, status, status text and position match the listed entry. The lazy re-read of the list is handled in CPrinterJobs, so it does not belong here.